The catalog-opening screen carries its own copies of things other screens also need: raw hex colours (the button blue, the cancel red, the sky-blue list border), hand-built Verdana and Courier New fonts, and a private set of Italian messages explaining why renaming or deleting a catalog file failed. The catalog-creation and search screens have their own copies too, so colours, fonts and failure wording can drift between screens. The screen's wording and appearance should stay as they are, but come from one shared definition of colours, fonts and folder-failure explanations. Tweaking the look or a message should then mean editing one place.

TfrmApriCatalogo builds its screen with literal values. The caption strip, the instructions picture and the APRI ARCHIVIO button all use QColor(0x1f5f9e), ANNULLA uses 0xb03a2e, and the list stylesheet writes #87ceeb and #1f5f9e inline. lblCreati gets a hand-assembled 12-point Verdana. fillList builds a 14-point Courier New with a TypeWriter hint and sets it on each entry. The two blues recur in the summary panel, and the creation screen has literal colours of its own, each with its own local QFont setup, so they can drift apart.

The folder-failure text is the sharper case. removeFailureMessage and failureReason are private members of this form. failureReason switches over CatalogFolder::Failure and gives fixed sentences for NotFound, FolderMissing and AccessDenied. For NameTooLong, Other and None it falls back to a caller-supplied sentence and appends "Dettaglio: " plus the system error when that error is not empty. The fallback differs between rename and delete, which is why it is a parameter. Any other screen that renames or removes catalog files would have to copy all of this.

My plan is a shared palette of named colours with a css() helper for stylesheets, Fonts::verdana and Fonts::courier helpers, and a FolderFailureMessage unit in the store layer. That unit takes an Action (Rename or Remove) plus the failure and system error. For Rename it gives only the reason, since tidiedFileName puts its own sentence about the quoted file name in front. For Remove it gives the full text with the "non è stato possibile eliminare" heading. Keying on an action instead of passing the fallback sentence keeps callers from restating the wording. Having both reason() and text() matches the two ways this form uses the messages. Once the form calls these, both private helpers can go, and so can their declarations in the header.

The switch has no default, so every enumerator is handled and a new one will draw a compiler warning. The shared version should keep that. The system-error suffix must stay conditional on a non-empty error. The CRLF separators must stay exact, because the dialogs show them verbatim. Palette::ButtonBlue, BrickRed and SkyBlue should keep the old values; the list stylesheet now takes them through arg() with %1 and %2, and the palette needs to be checked to confirm them.

The courier helper has to match what the form relied on: a Courier New family with the TypeWriter hint. The summary panel also set fixed pitch, so the shared helper probably does so too, which is harmless here. Whether Fonts::verdana(12) is really the old 12-point font needs checking. On the creation screen, fonts that were 11 and 9 points become verdana(15, true) and verdana(12), and verdana(16, true) replaces a 16-point bold. So the helper may take pixel sizes or rescale. If it does, lblCreati's text size could quietly change, and I need to look at the helper before settling on 12. Fonts and Palette need to be included, as does the failure-message header. The other screens and the search summary panel move to the same helpers in the same change, so none keeps a private copy.

Tests should pin down FolderFailureMessage. Each failure kind should give its fixed sentence for both actions. Other, None and NameTooLong should give the action-specific fallback, with the Dettaglio suffix only when the system error is non-empty. The Remove text should begin with the deletion heading. A check that the palette's css() returns the expected hex strings for ButtonBlue and SkyBlue would guard the stylesheets against regressions.